When a zip holds several member disk images, they are inflated and scanned one after another on the unit's own thread, so one large archive keeps a single core busy while the rest sit idle. The members should be scanned in parallel on spare threads, with the report identical to what a sequential scan would give.

Today ArchiveReader::DirectWhole does everything in one step. It checks the expansion bound, reads the packed bytes from fd_, checks the data descriptor, inflates or copies the data, verifies the CRC-32 and then counts the member towards the expansion. All of that is tied to the reader's own state, so another thread cannot inflate a member without the reader. I want to separate the pure work from the bookkeeping. A static Inflate takes an fd, a ZipEntry and an output span and touches no reader state. DirectTake only does the direct_ok_ check, the bound check and the counting. DirectWhole then becomes a composition of the two and keeps its current behaviour.

The scanner can call DirectTake on its own thread, which keeps the expansion accounting deterministic. It then hands fd() and direct_entry() to a helper that calls Inflate. For that to work, the entry has to be copied by value and the fd has to stay open until the helpers are waited for. Probably I should also check that Inflater() is per-thread. Inflate should fail whenever the span size is not entry.size. Tests should cover a corrupt member, which must make the archive be read again in turn, and should check that findings come out in the same order with and without helpers.